When a view is removed from its window, or moved into another window, a pop-up or contextual menu that was opened over it stays on screen. Such a menu should close once the part it popped up over has gone, just as it already does when the window itself closes.

Today View::removeFromSuperview only takes the view out of its parent's subviews, marks the parent as needing display and clears superview_. Nothing tells the menus. A contextual menu or pop-up list that is anchored to that view therefore keeps showing over a spot that is no longer there. I plan to have removeFromSuperview ask SystemMenus::closeMenusOverWhatWent after the detach. It should ask only when there really was a superview. The other route the code suggests is to call removeFromSuperview from addSubview. That would check the menus while the view is in limbo, between its old parent and its new one. A move inside the same window would then wrongly close a menu.

So I am splitting out a private detachFromSuperview that returns false when there is no parent. addSubview uses it and asks the menus only once the view sits in its new place. Tests should cover three cases. Removing a view closes a menu that is anchored to it or to one of its subviews. A move within the same window keeps the menu open. A move to another window closes it.